The phaser header still uses the old lifecycle. Its setSampleRate(double) does not match the prepare-with-block-size entry point that the delay, reverb, rack and engine are moving to. It also includes the module base from fx/. It should follow the common lifecycle so the rack can prepare every effect the same way, and its audio entry should be declared non-throwing like the others.

Right now FxVintagePhaser declares a virtual setSampleRate(double sr) that is called on the control thread while audio is stopped. Its process(int frames, float** io) has no noexcept, and the header pulls Module from fx/Module.h. FxDelay, FxReverb, EffectRack and CDelay are all switching to prepare(double sr, int maxBlock) and a noexcept process, with Module and the lifecycle definitions coming from dsp/. The phaser has to move with them. If it doesn't, EffectRack::prepare cannot forward one call shape to every effect, and the include of fx/Module.h probably no longer resolves.

So I rename the hook to prepare(sr, maxBlock), keep it virtual, and include dsp/Lifecycle.h and dsp/Module.h. The phaser runs a CDelay, and CDelay::prepare ignores maxBlock because it works in chunks of its own. The phaser's implementation likely does the same, but I'll check whether anything there is sized by block. Marking process noexcept means I have to confirm it never allocates or throws. The .cpp definitions and any caller of setSampleRate need updating, the constructor default included. A test should prepare at a new rate and check that the output matches the old setSampleRate behaviour.